Getting the titles in name order, or the ten summary texts of a few titles, currently means sorting and walking the session's Name dataset. At 100,000 titles this is slow, and it ties commands and reports to a dataset they do not otherwise need. The session should give name order, an optional shown subset and per-key texts straight from the catalog.

At present, titlesByName turns off filtering on s.Name, sets the title sort and collects the record keys. SummaryReader runs the Name sort task on another thread beside titleSums, then rebuilds row order from recordKeys. The catalog now keeps every title's key in name order (titleOrder) and text blocks per key (titleTexts). So I am giving CatalogSession three things. The first is a settable optional set of shown ids. The second is shownTitles, which returns either the full order or those ids put in name order. The third is titleTexts(keys, out), which fills blocks for a grid through the TitleTextSource interface, probably so a grid can ask for a few rows at a time.

Some edge cases matter. Opening a new catalog has to reset the shown set, because those ids belong to the old file. titleTexts without a catalog fills one empty block per key rather than failing, which keeps the output the same length as the keys. shownTitles calls catalog() directly, which probably assumes a catalog is open. Callers (titlesByName, SummaryReader) switch over to this. Tests should check that a shown subset comes back in name order, that reopening clears it, and that titleTexts without a catalog returns null blocks of the right count.